This test file still includes modMain.h from the app directory, but that header now lives under start, so the file no longer builds. It needs to point at the new location and keep its includes in alphabetical order, like the rest of the tree.

The test file includes "app/modMain.h", and its first block also lists "addressbooks/PocketPanels.h" ahead of "BookFixtures.h". The app directory is being split up. modMain.h is now under start, and the settings, value and global helpers are now under helpers. So the old path will not resolve. Sibling tests already switch to "start/modMain.h" and place it in sorted order inside the platform group. I do the same here rather than adding an include path that maps the old name, which would hide the move.

The file only needs modMain from start. I do not pull in helpers/DatabaseState.h, because the non-test sources are the ones that now take that header. While editing, I also re-sort the first block so that "BookFixtures.h" comes before "addressbooks/PocketPanels.h". That is a plain character-order sort, with uppercase before lowercase. I add no new tests. The check is that the test target compiles and its existing cases still pass. One sibling benchmark file now seems to include "start/modMain.h" twice, which probably needs a look.